The work-order list screen's source, along with several neighbouring screen and support files, does not follow the project's formatting conventions. Trailing comments are padded with extra spaces, constructor initialisers are pushed onto their own line, and trivial one-statement functions and switch cases are spread over several lines. This makes diffs noisy and the files inconsistent with each other. The wanted outcome is that these files read as if produced by the project's formatter: single-space trailing comments, compact short functions and cases, and aligned comment columns in structs and enums. Behaviour must not change at all.

The work-order list screen, frm_S_jakupjisi_list_Velmorak, behaves correctly, but its layout differs from the formatter's style. The Column struct pads its trailing comments on type and halign with several spaces. The constructor puts its TouchScreen base initialiser on a separate line. In btnStart_Click, the QueryFailed and Started cases are each split over two lines even though each holds one statement. btnExit_Click and clockTick take four lines each for a single call, while fpBtn1_Click right next to them already sits on one line. That inconsistency is what I want to remove.

I am bringing the file into line with the formatter's rules instead of hand-editing individual spots, because the same drift shows up in sibling files. The day-report screen has the same padded comments, the same split constructor and the same multi-line switch in shown(). The job-start header has misaligned comment columns in JobStartInput, JobStartOutcome, JobStartResult and JobStartPlan. The form registry and the scaler also have small cases. Reformatting all of them together keeps the style uniform, so future diffs show only real edits. Hand-aligning comments would not last, because the next formatter run would undo it.

The main risk is changing meaning by accident. For the switch cases, I only join each label with its single return or break; no case label moves, and none gains or loses a fallthrough. The Double and Float labels in shown() still share one return. Comment text, including the Korean strings, stays exactly as it is. The day-report box table only gets extra padding inside its initialiser, so the sixteen entries and their order stay the same. The wrapped boolean expression for longText changes only in indentation.

A test cannot see whitespace, so the check is that the build stays clean and the existing behaviour tests still pass unchanged. That covers the job-start outcomes and the run-screen handoff. A useful extra step is to run the formatter a second time over these files and confirm it produces no further changes, so the layout is actually stable.